When the editor asks the desktop to open a web address, it never finds out whether that worked. If no browser can be started, nothing happens and the user is not told. The editor should learn whether the address could be opened and whether another program it launches actually started, so it can react to a failure instead of staying silent.

Today EditorUi::OpenUrl returns void, and its comment says plainly that the outcome is not checked. EditorUi also has no way to launch another program. The Qt window's implementation throws away the result of QDesktopServices::openUrl. I will make OpenUrl return bool and add a StartProgram hook that returns false when the program could not be started. The Qt window forwards StartProgram to platform::StartProgram. Because both go through the EditorUi interface, the editor can be tested without touching the real desktop.

Every implementation of EditorUi has to follow. SilentUi returns false from both. This scripted test UI keeps recording urls, and it also records each started program with its arguments. It answers from two flags, browserStarts and programStarts, both true by default so the existing tests keep their behaviour. Tests can then set either flag to false to pin down how the editor reacts when no browser opens or a program fails to start. They can also check which program and which arguments were asked for.